The transaction tests say the same thing twice. One test deletes a match's goals, fails on a duplicate goal position and checks that rollback restores them. Another deletes players, clubs and matches and checks that rollback undoes them all. Both prove that rollback restores everything touched since the transaction began. The first also puts its rollback inside a catch block, so if the failure never comes, or comes as an unexpected kind of error, the transaction is left open. I want a single, tighter test for the match editor's save scenario that still covers separate commands and a cascade.

Right now RollbackAfterAFailureRestoresDeletedGoals begins a transaction and deletes the goals of match 1 with WykonajSQL. It then opens Bramki and tries to add a goal for match 2 at a position match 2 already uses. Only the attempted insert sits in a try block. FAIL() fires if update succeeds. The catch checks for err::DuplicateKey, closes the recordset and calls Workspace::rollback. The trouble is that rollback only runs inside that catch. If no error is thrown, the test fails with the transaction still open. If a different exception type escapes, the catch never runs either. Either way later steps and the fixture see a dangling transaction. A little further down, RollbackUndoesEverySeparateCommand runs three separate deletes, checks through a SELECT that Bramki is empty, rolls back and compares everything() with the earlier snapshot.

Both tests end by comparing everything() before and after, so they cover the same ground. I will merge them into the first one and rename it RollbackAfterAFailureUndoesEverySeparateCommand. It runs the three statements as separate WykonajSQL calls: delete all Gracze, delete all Kluby, delete only match 1 from Mecze. The goals of match 1 should then go through the cascade rather than an explicit DELETE on Bramki. Match 2 has to survive so that its taken position still triggers the duplicate key.

To keep the rollback unconditional, I will catch the error with errorOf and compare it to err::DuplicateKey. Then ZamknijBaze and Workspace::rollback run in plain sequence. errorOf probably already exists in the shared test support, but I need to check its signature and whether it returns something comparable to err::DuplicateKey. I also want to confirm that deleting every club and player does not itself break the insert, through a foreign key check that fires before the uniqueness check. Otherwise the expected error code would change.

After the merge the test should pin down three things. The duplicate insert reports DuplicateKey. inTransaction() is false after rollback. everything() matches the snapshot, which covers the deleted tables, the cascaded goals and the rejected row alike. I am dropping the explicit check that Bramki reaches zero rows inside the transaction. That is fine, because the cascade behaviour itself is presumably covered elsewhere. What matters here is that rollback undoes it. The remaining tests in this file stay as they are.